Several copy and move cases go wrong today. Pipes, sockets and devices inside a copied folder are dropped without naming any of them. A Replace whose old item is the incoming file under another name, or what an incoming link leads to, can trash the item itself. An ordinary user's copies of read-only files or folders keep the program's temporary marker attribute. A mostly-empty sparse file is refused by a small destination. Hard links between chosen items, or across chosen folders, come out as separate copies and are counted twice. All of these should behave correctly.

Today the engine counts the special files it skips inside copied folders and reports only how many. The user cannot tell which pipe or socket went missing. The report should name the first few, the way other batch-wide sentences already do, and add how many more. `firstNamed` only knows how to say "and N more" relative to the list it was given. So it needs an optional total: the list stays capped at three names while the count covers all of them. I also want the message to use a singular or a plural form from one plural-aware string. In the test I create a pipe, a socket and a character device next to an ordinary file. An ordinary user cannot make the device, so the test takes the expected count from what actually exists. It strips the quoted names before comparing the sentence, because their order is not fixed.

Replace is more serious. If the incoming item is a symlink to the file or folder it would replace, or a hard link to it, then trashing the old one removes the very thing being carried. Before trashing, I check whether the incoming item leads to the same identity as the old one. If it does, I refuse with "„a“ und „b“ sind dieselbe Datei" or "sind derselbe Ordner" and "Nichts wurde ersetzt." The test covers a symlinked file, a symlinked folder and a hard link, each copied and moved. It requires the whole tree snapshot to stay unchanged.

The marker problem comes from ordering. The new root carries `user.kestrin.part` until it has its real name, and its mode is applied with the rest of its metadata. When that mode lacks owner write, an ordinary user can no longer remove a user xattr, so the marker stays. The fix is to let go of the mark before the mode is applied, whenever the final mode is not owner-writable. Crash recovery still needs to recognise the copy, so its identity goes on record through `Journal::partMade`. For a folder root this has to happen when its last pending child releases it, just before `metadata`. The test has to run as a real non-root user. Under root it chowns the tree to uid 65534 and drops privileges in a child process. It checks that nothing under the destinations carries the attribute, and that the copied tree keeps mode 0555. Afterwards it restores write permission so the tree can be cleaned up.

Sparse files are refused because the space check adds up `st_size`. For space purposes I count only the blocks a file holds, and only where it really has holes: `SEEK_HOLE` finds one before its end and the copy keeps holes. Progress can still count full sizes. The test makes an 8 GiB hole on a 16 MiB tmpfs and both copies and moves it. It skips when the source file system allocates blocks anyway.

Hard links are kept only within one item, because the map of first copies is cleared for each item. It should last the whole job. An item of its own is renamed once complete, so the map needs a way to refer to that copy. I hold the copy's descriptor and link through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. I record size and mtime so that I do not link to a file that has changed since it was copied. A move may also take away the other names in the meantime. The measuring pass needs a shared set of identities so that each file counts once across folders.

The test for this links x to y and b1/f to b2/f, and copies or moves all four items. The total must be exactly 7010 and the inode pairs must match. A move must leave the source empty.